Dragging a filter slider (contrast, contrast centre, fringe, fringe weight, colour effect) on a large output image is sluggish. The handle moves smoothly, but the preview lags behind because every intermediate value re-filters the full-size image. During a drag the preview should keep up with the handle. When the slider is released, the exact full-resolution result should still appear, and that should not cost extra rebuilds when nothing needs redoing.

Right now UpdateDstView clears DstViewBitmap and sets it to FilteredCopy of DstBitmap. If there is no filtered copy, it falls back to a plain Clone. Every valueChanged from a slider ends up here, so dragging the handle over a 1200×900 image re-runs the whole filter chain at full size for each step. Most of those pixels are thrown away when the image is scaled into PaintBoxDst. My plan is that, while a slider is physically held down, I compute the rectangle the paint box shows with FitRect. If that rectangle is non-empty and actually smaller than the output, and the filter chain would change anything, I filter only a bitmap of that size. I draw DstBitmap into it and run ApplyFilterChain on it, instead of filtering the original and scaling afterwards. The result differs slightly from scaling a full filtered image, which is acceptable for a transient preview. I mark this state with a flag so that a rebuild happens on release only when a reduced preview was actually produced.

ParamsForm needs a way to report that one of its sliders is down. It also needs to hook sliderReleased on those sliders to a finish call on TForm1, run through RunGuarded like the other handlers. The flag also has to be reset at the start of each UpdateDstView. A test should check three things. During a drag the view has the shown size and matches DrawTo followed by ApplyFilterChain. Releasing causes exactly one rebuild to full width with full-size filtered pixels. Releasing a slider that never produced a preview rebuilds nothing.